The normalize JSON reports 0 entries for any list it does not read, such as an IPv6 list, which misstates what the paste holds. It should report the list's real entry count. The copy-name commands for a standard list should also produce the standard header. Tests should pin both.

Today ResultJson forces entries to 0 for any list whose Kind is ListKind::Unread. A paste holding an extended EDGE list and an IPv6 EDGE list with one entry therefore reports the IPv6 one as empty, even though the entry is there. DescribeLists hides the count the same way by printing "not read" in place of it. I am dropping the override so that list.Entries is passed through. I am keeping the "not read" marker in the text description and putting it after the count, so the output still says the list was skipped without hiding its size. The header comment that promises entries 0 has to go too. NameCopyCommands now takes result.Kind, so the name copy for a standard list can say "ip access-list standard". In NormalizeACL, elsewhere counts and PasteKept change alongside this.

The tests should pin down three things. For the mixed paste with --list 99, name_copy[2] is "ip access-list standard 99". For the EDGE paste, the IPv6 entry reports 1 entry. The refusal message for an unread V6 list stays the same.